The rule for whether a settled draw may be split across two threads ("every result is opaque") is worked out separately in the routing step and in DrawPrimitive. Keeping the two copies in step is easy to get wrong. The rule should live in one place, and DrawSettled's parameter should name what it means.

Today the opacity test appears twice. RowsRoute computes ColoursOf on the buffer and combines colours.opaque with pixel_.plainAlpha == 0xFF000000u to reject blended draws. DrawPrimitive repeats the same expression to pass "opaque" into DrawSettled. That parameter is called inTwoParts, which describes the result rather than the condition. The condition is real: the private picture uses 0 to mean "not drawn", so a second part is only correct when every result is opaque. I'll add a const member ResultsOpaque(buffer) that returns plainAlpha forced to 255 or opaque colours. Both callers will use it. I'll rename the parameter to resultsOpaque and move the explanation next to the check in DrawSettled.

RowsRoute still needs oneColour for the strip case, so it calls ColoursOf separately there. That is probably a cheap or cached lookup, but it needs a look. Behaviour should not change. The buffer-route test should still show that one call matches a call per row with blending on and off, on a device large enough to reach kTwoPartsFrom.